The XML readers for the rule records are inconsistent. Some take the raw Qt stream reader, so each one builds its own rufXmlIn wrapper on entry. Hooks that already hold a rufXmlIn have to pull the stream back out with stream() just to call a nested reader. This churn between the two types is noisy and easy to get wrong, and it hides which reader is really in use. I want every record's readXml to take the project's reader wrapper directly and pass it straight down. The XML that gets read must stay exactly the same.

Right now, Item, Sample, Holder and the other records such as rufDesignRules, rufProperty, rufCompAssign and rufAssign declare readXml(QXmlStreamReader &). Most begin with rufXmlIn in(xml) and then read through the wrapper, Item and Sample calling rufFields::readAttributes and readChildren on it. The field hooks in the rule code already receive a rufXmlIn&, yet they call xml.stream() to reach nested readers like readStackXmlInto, rufKeyed::readXmlInto, readClearanceClassListXml and rufQualifiedPadstack::readXml. So the code goes from wrapper to stream and back to a wrapper at each level. I want the signatures themselves to take rufXmlIn&, so the wrapper a hook receives is the one every nested reader uses.

Changing the types means updating the headers. They drop the forward declaration of QXmlStreamReader, the property header includes rufxmlin.h, and the .cpp files stop including <QXmlStreamReader> where nothing needs it any more. Holder and rufCompAssign now pass the wrapper into rufFields::readXml, so that needs to accept rufXmlIn&, which probably means checking ruffields.h. rufKeyed::readXmlInto must accept the wrapper too, since it now receives it. rufXml::readNameList gets an overload that takes rufXmlIn. The old stream form stays and simply wraps and forwards to it.

The stack readers in rufRuleStacks still take the stream, so readStackXmlInto passes xml.stream() for now. I'm leaving that as the one remaining bridge and marking it with a comment. The new readNameList calls readElementText() on the wrapper without SkipChildElements, so I need to confirm the wrapper's readElementText behaves the same, or the name-list text could change. Tests should round-trip a design-rules file through write and read. That covers the Sample "special" child, Holder levels, properties, comp assignments, net groups and stacks, and the output should match the earlier result byte for byte.